The map editor has no undo. A typed note, a row's Clear, a Clone, a recall from a file, a get from the box or the compaction before a store cannot be taken back, so one slip can wipe out an edited map. The editor should report each user-level action once, as a single named step with the full state before and after it: the maps, the grid cells, the shown map and the status. An undo stack can then put either state back. Putting a state back must not count as a step, and an action that changes nothing must not be reported.

Today EnterCell clamps the value and writes it, and SetCell calls EnterCell only when the cell differs. ClearCells, ShowMap, CompactMap and ClearOutput all go through the public SetCell, so a single user action fans out into many cell writes. Nothing records what the editor looked like before a change, so there is nothing an undo could put back. One Clone is many writes and one row Clear up to ten, and an undo has to treat each as one.

The state that matters is the map set (NoteMaps), the grid cells_, currentMap_ and status_. I want a State() that copies all four into one comparable value, and a RestoreState that writes them back. I prefer whole-state snapshots to recording each cell write. Recalls and gets also replace NoteMaps and switch the shown map, and a list of per-cell diffs would miss those changes. A default operator== on the struct lets EndStep drop a step whose before and after are equal.

Grouping needs nesting. EnterCell is a step of its own, but ClearCells and ShowMap call the cell setter many times, and callers such as a file recall wrap several calls in one outer step. So I keep a stepDepth_ counter. BeginStep snapshots and records the text only at depth zero. EndStep reports only when the depth returns to zero, and only if the state changed. EndStep must also tolerate an unmatched call, so it returns when the depth is already zero. A scope type that calls BeginStep in its constructor and EndStep in its destructor keeps this balanced. The public EnterCell opens an "Enter Note" step and then calls a private enterCell. SetCell, ClearCells, ShowMap and CompactMap use a private setCell, so they no longer open a step per cell. CloneMap and ClearOutput open their own steps, "Clone" and "Clear Output N" with the output counted from 1. CloneMap opens its step after the mapCount_ check, and ClearOutput after its validCell check, so an early return reports nothing.

RestoreState must record nothing, even if it runs inside an open step. I set stepDepth_ to 1 for its duration and use a scope guard to put the old depth back. That way any step opened by code it triggers stays nested, and it never snapshots or emits. It assigns NoteMaps and emits mapSelecting only if the map really changes and is valid. It always emits mapShown, then writes each differing cell directly with cellChanged. Going through setCell would clamp the values, and the snapshot must come back exactly. Then it reruns MarkDuplicates and sets the status through SetMapStatus so the usual signals fire. I include <utility> for std::exchange.

Elsewhere the header needs the struct, the stepDone signal carrying the text and both states, the private setters and members, and the scope class. The window's recall, get and store paths probably need to wrap their work in steps, and the undo stack itself still has to be wired up.

Tests should cover each kind of step: the exact text, a before equal to the state at the start, an after equal to the state at the end, and a state that really changed. Restoring before, then after, should reproduce both states exactly, with every differing cell reported and the last mapShown carrying the restored map, and restoring should emit no further step. A second test should show that nested steps report once, under the outer text, and that a step changing nothing is not reported.